In the margins dialog, the margin edit boxes are narrow. After a value is written into them, the visible part of a longer value may not include its start. A negative margin can then look positive because its leading minus sign is hidden. Whenever the dialog fills these boxes, they should show the beginning of the value, so the user can always see the sign.

Today TFMargenes::escribirEdits and TFMargenes::mover fill Edit1 through Edit4 with a plain setText call on each, passing the string from textoMargen for the left, right, top and bottom borders. QLineEdit::setText leaves the cursor at the end of the new text. In a field narrower than the text, the widget scrolls to keep the cursor visible, so the first characters drop out of view. For a negative margin the first character is the minus sign, and losing it makes the number read wrong. That is exactly what the user needs to see correctly while moving the preview. The fix is to move the cursor to position 0 right after setting the text, which scrolls the view back to the start.

There are eight call sites doing the same thing: four in escribirEdits and two in each branch of mover. I'd rather put this in one small free helper next to the existing make helper than repeat the extra call eight times or widen the edits. Widening depends on layout and font and isn't guaranteed. Both functions clear eventosActivos before writing, so any signal fired by the cursor move is suppressed the same way the text change already is. The extra call is harmless when the text fits. A test should fill a narrow edit with a long negative value and check that cursorPosition() is 0 afterwards. Other places in the file that call setText on these edits probably need a look too.